Velkarn keeps no record of the servers it joins. Joining a server is not a local launch, and the game's log says nothing about a game on someone else's server. Users want a list of the servers they have joined, showing the newest first, how often each was joined, and the time played there when it is known, so they can find a server again later.

The tracker header declares recordLaunch, which notes a local game starting. Nothing notes a join. The results tracked come from the game's log, and that log does not cover play on another server, so the join has to be stored when it happens. I am adding recordJoin(address, name) and recentServers() to the tracker, and a recentServersChanged signal so views can refresh. The store gets a joins table, which a schema step adds when an older file is upgraded.

The length of a join is the open question. The only sign that the game ended is the pid file going away while this run is watching it. So I keep the join's id in an optional openJoin_. When the poll sees the game go from running to not running, it calls endJoin, clears the id and emits the signal. A launch, or another join, clears openJoin_, because after that it is no longer clear which game ended. A join whose end is never seen shows "-" for time played. In tests I want to pin down one row per server, newest first, the name from the most recent join, the join count, an end recorded only once, and that a clock set back adds nothing.